Every chain pass reads the whole displacement vector twice. The force computation and the correction step each walk all elements, and then walk all nodes again only to find the largest translation and the largest rotation for the result scales. The correction step also updates the coordinates in an awkward three-at-a-time loop. These routines sit on the hot path of the chain iterations, so the extra pass over memory costs time on large models. The scales (mM, mT, mN, largest translation, largest rotation) and the finiteness flag must stay exactly as they are now.

Both SilyLancucha and PoprawkaLancucha are templated on the number of chains, Ile, and handle all chains together in one element loop. In that loop they already track the largest moment, shear and axial force per chain in mM, mT and mN. The displacement scales are found differently. Once the element loop ends, each routine starts a second loop over j from 1 in steps of 3 and takes the maximum of |u[j]|, |u[j+1]| for translation and |u[j+2]| for rotation. In SilyLancucha that loop runs while j ≤ i. In PoprawkaLancucha it runs while j ≤ 3*ne+1 and also adds d into x and sums x−x for the finiteness check. So the whole displacement array is read a second time, purely to get two maxima.

The element loop already reads the start-node displacements through u1 for each element. My plan is to keep mu[c] and mfi[c] next to mM, mT and mN, and update them from u1[0], u1[1] and u1[2] inside that loop. Taking a maximum involves no rounding, so folding it into the element loop gives the same result as the separate pass. The one gap is the final node. The element loop only visits start nodes, so I fold in the last node when I set skale: u[c]+i in SilyLancucha, and u[c]+3*ne+1 in PoprawkaLancucha. This depends on u1 pointing at node e's first dof and on i being the last node's offset. I still need to confirm both against the earlier lines of each routine, because if either is off, one node drops out of the scale.

In PoprawkaLancucha the coordinate update no longer needs to step by node once the maxima are gone. Its last iteration started at 3*ne+1 and touched up to 3*ne+3. I can therefore write it as a flat loop over j from 1 to 3*ne+3 and spread the x−x sums over n[j & 3]. Earlier, n[0..2] took the three components and n[3] only took M2. Using four accumulators keeps the additions independent, and a NaN or infinity in any entry still makes some n[k] non-zero. The comment needs to say four sums rather than one per table. I move the skale assignment ahead of this loop because it no longer depends on it. skonczone stays computed from all four sums being zero, as before.

I could have kept the separate pass and only tidied it, or merged the maxima into the coordinate loop in PoprawkaLancucha. But SilyLancucha has no such loop, and doing it in the element loop gives both routines the same shape. In both cases the data is already in cache and the read is already happening.

On edge cases: with non-finite values, std::max does not propagate NaN, and the order of comparisons now differs a little, since the initializer-list std::max for the last node compares in its own order. So when a NaN is present, the scale values could differ from before. That case is already reported through skonczone in PoprawkaLancucha, but I won't claim the scales are bit-identical for NaN input. The x loop must also still reach index 3*ne+3 exactly, no more and no less.

A test should run both routines on a chain where the largest translation and the largest rotation sit at the last node, then again where they sit at an interior node. It should check that skale matches a brute-force maximum over all nodes. It should also set a NaN in each of the final three x entries, and in N, T, M1 and M2 separately, and check that skonczone turns false. Finally, it should check that x after the correction equals the old x plus d for every index from 1 to 3*ne+3.